A car at a 10 A main fuse, with sun on every phase, overshoots the fuse when the house load on L1 keeps rising about 1 A a second out of export into import. When a cut is smaller than the rise, the meter shows only a slower raw rise. The house load is then taken as grown by less than it did, and the next second's cut stops. The cuts should keep pace, so the fuse limit holds for any minimum current and site timing.

In VehicleDraw::Paired, a cut shows in the meter as a raw rise smaller than the pace of the cycles before. A cut of 830 mA against a 1000 mA rise reads as 170. Today only a negative raw rise under a cut (cutFirst) or a cut the cycle before (cutBefore_) is treated as hidden. This short rise therefore enters the rises history as the new pace, the house estimate lags, and the following cut falls off. I'll add a case for when the last two rises both rose and the raw rise is non-negative but below the smaller of them. The shortfall must fit within the uncut draw on that phase, houseHigh must allow was plus that pace, and noStart_ must be 3. In that case I take the house as having kept the pace and mark the reading hidden, so rises is not shifted to the smaller value.

I exclude meterBehind_, where the values show the cut first, and also a falling load and a cut the cycle before, which existing rules handle. The test sweeps minimums of 6000, 6800 and 7600 across every site timing. It warms up for 40 ticks, raises L1 1 A a second for 13 s, and requires the worst draw to be at most 10000.